The recovery tests still drive everything through process-wide singletons: a project manager holds the current project, a scene editor adds objects, and an object manager generates the script and hands out objects. That hides the object-id numbering in global state, so reopening recovered work silently changes whatever happens to be current, and tests must reset shared state between runs. The core is moving to a document that owns its objects and an id counter the caller passes in. The recovery tests should exercise recovery that way, with the same expectations as before.

Today the fixture's keepingProgram is static and snapshots ProjectManager::getInstance().getCurrentProject(). leftWork is const and asks a RecoveryFolder for leftWork(unreadable) with no other context. The tests build scenes through SceneEditor::getInstance().addObject and setLocaliseScript, compare ObjectManager::getInstance().generateAtmoScript(), and check that reopen() returned the project the manager now calls current. Every one of these steps reaches into global state, and reopen() itself must be installing its result as the current project behind the caller's back.

The core is replacing Project, SceneEditor and the object registry with core::SceneDocument, whose ids come from a counter that the owner supplies. Recovery reads objects back from disk and has to number them, so RecoveryFolder::leftWork and RecoveredWork::reopen both need that counter passed in. I will give the fixture's ids to both calls. With reopen no longer quietly making itself current, the test has to make the reopened document current itself. I will use the fixture's adopt helper, which takes the reopened document, makes it current and returns it, so the existing check that reopened equals currentDocument() still means what it used to. Because leftWork and keepingProgram now read fixture members (ids, currentDocument()), they stop being const and static. The alternative of a global default counter inside the recovery code would bring back exactly the hidden state this work removes, so I am not taking it.

The expectations stay exactly as they are, with the getters renamed: name(), fileLocation(), state() against core::SceneDocument::STATE_UNSAVED, and localiseScript(). Script comparison goes through the fixture's generateAtmoScript(). Object lookup becomes document().object(2). In the test for files left by earlier versions, ProjectFileWriter::write now takes document().objects() in place of the registry's list data. Both loop cases still need to hold: a project file location and no location at all. In the two-program test, each createDefaultProject() must still make the new default current before keepingProgram snapshots it, so the older and newer writers keep different files.

One edge case needs care. The running program's own work must still not be offered. That is decided by the lock file, not by the document, so it should be unaffected. Another is the object index in the earlier-versions test. A fresh default document holds world at 0 and actor at 1, so the added door should still be at index 2 after reopening. That holds only if reopen keeps the objects in the order the file lists them, since object(2) is a position in the list, not an id from the counter. It also depends on createDefaultProject on the fixture behaving like the manager's old method.

Other tests move the same way. The GUI recovery test drops resetProgramState from restart and builds another program's work on a separate counter of its own, since that program numbered its own objects. The scene editor and project tests swap to the fixture's document and a RecordingLabel built around the document. The fixture header probably needs ids, adopt, document, currentDocument, createDefaultProject and generateAtmoScript. That still needs a check.

The tests should pin down several things. Reopened work comes back unsaved, keeps its file location or its absence, keeps localised scripting, and generates the same script. It becomes current only once adopted. Objects from an older-format file keep their names at the expected indices. The forget step still empties the folder.